When a sent message's answer arrives after its send has already been given up as timed out, nothing tells the app. The stored row ends up sent, but the UI still shows the message as failed. I want a way for the app to hear such late answers that count as sent, so it can show the message as sent.

Today a send that gets no answer in time tells its PublishAckListener kStatusAckTimeout, and that one-shot listener is then done. A later answer on the same connection can still commit the stored message as sent, but no listener exists to pass that on, so the app never learns of it. I am declaring a process-lifetime interface, LateSendListener, next to PublishAckListener. Reusing the one-shot listener does not fit, because the facade's one-shot bridges destroy themselves after their single answer. The callback carries messageId, status, conversationType and targetId, so the app can find the row. It also carries the store file's generation (CMessageStore::Generation), because after a logout a message id may name another user's message. The facade bridge compares that generation with the open store and drops answers from other stores.

A refusal that counts as failed is never reported, and neither is an answer that arrives after its store closed. The client only calls the listener after the commit, and with no listener set it simply drops the answer. Tests should pin down this case: the send fails with 900 and the row is failed, then the late answer arrives, the row becomes sent, and only after that does the listener hear it.